Pages opened in the viewer leave out two things stored in the document. Electronic seals from signatures are never drawn, and annotations saved in the document's annotation files appear neither on the page nor in the annotations panel. The panel's visibility toggles and delete actions therefore only reach annotations the user drew in this session. Users need stamps and stored annotations to show up where the file places them, listed in the panel, hideable and deletable there. Saving must keep every surviving stored annotation, including ones that have no visible appearance.

Today the page scene fills the item store from the page's own layers and its templates. It then leaves a comment where seal items and file-annotation appearance items would join, and nothing actually creates them. The layer manager already has a file-annotation section with `GetAnnot`, `IsAnnotShowInPage`, `SetAnnotVisible`, `DeleteAnnotItem` and `DeleteAllAnnot`, all working on `annotGroups`, but no code ever fills that list. So the panel's handling of file annotations has nothing to act on. Signatures and annotation parts are already readable through the file manager, probably, so what is missing is building the scene items.

For seals I add `CreateSeal(page)`. It asks the document for the signatures on the page id, then gets each signature's stamp annotations for that page. It creates one `OfdGraphicsSeal` per stamp and puts it in `GraphicsLayer_Seal`. A signature whose seal could not be read (`GetSignatureSeal()` null) is skipped, so no empty item appears. The seal item works out its own boundary from the stamp, so the manager only has to pair the signature with the stamp.

Annotations are harder. An appearance is a page block whose objects sit inside the annotation's Boundary. Some of those objects are composites with their own offset and matrix. Each item already carries a chain of parents, and order matters. The annotation's group has to apply before the object's own group. I could build a separate path for annotation items, but the existing `CreateSceneLayer(manage, list)` already creates one item per object and attaches the object's parent. So I give it an optional `outerGroup` that is attached first, with a null default so the layer path keeps working unchanged. `ParseAnnot` then creates one `OfdGraphicsItemParentAnnot` per annotation that actually produces items. It assigns an id from the file manager, marks each item `OfdItemLayerType_Annot`, and stores the items under the group's visual layer slot. Since groups now carry the annotation, `annotGroups` and all its lookups change to the annot-specific parent type, and the header follows.

Saving is the edge case. An annotation with no appearance, or one that creates no items, gets no group. It still must not vanish on save. So `fileAnnots` keeps every parsed `PageAnnot` whether or not it draws. `GetOldAnnot` returns the XML nodes of those in reading order. Deleting a group also has to remove its annotation from `fileAnnots`. `DeleteAllAnnot` clears `fileAnnots` fully, so the non-drawing annotations go along with the rest of the page's. `DeleteAnnotItem` also gets a null guard, because it now dereferences the group.

For the panel, `CreateOfdAnnotData` writes one row per group in reading order. Each row holds the group id, creator, modification date, type, subtype and visibility. The scene then appends its drawn annotations sorted by id. On the scene side, `CreateSceneItem` calls `CreateSeal` and `CreateAnnotation`, and `CreateAnnotation` loops over the page's annotation parts.

Tests should check several things. A page with a stamp gets one seal item in slot 0, and none when the seal cannot be read. Annotation items report the annotation group as parent ahead of their object's group. The panel lists one row per drawing annotation with a matching id. Hiding a row flips only that group's visibility. Deleting one removes its items and drops its node from `GetOldAnnot`. `GetOldAnnot` still returns annotations with no appearance until a delete-all, and then returns nothing.